When a drawn gesture looks like one already assigned, the conflict warning bar appears, but screen readers treat it as an ordinary frame. A user who is not focused on it, or whose focus is moved to the Draw Again button, may never hear why the bar came up. The bar should be announced as an alert when it shows, and that announcement should carry the warning's own words, such as which gesture it resembles and the score.

Today ConflictWarningBar::warn sets the message label's text and copies it into the label's accessible description, then shows the bar and moves focus to drawAgainButton. The bar itself only has the accessible name "Gesture conflict". Qt's default accessible interface for a QFrame gives it a plain frame role, and showing it raises no event a screen reader would read out. So a user hears the focus landing on "Draw Again" without the question that button answers.

Rather than subclass or replace the widget's accessible interface by hand for every instance, I'll install a QAccessible factory once, from a function-local static in the constructor, so that it runs on the first bar constructed. The factory returns a QAccessibleWidget with the AlertMessage role only when the class name matches ConflictWarningBar's meta-object and the object is a widget. Everything else gets nullptr so Qt falls back to its usual interfaces. In warn, the bar also takes the message text as its own accessible description, because the alert is read from the bar and not from the label. After show(), I send a QAccessible::Alert event. Its order matters: the event should come once the bar is visible and before focus moves, so the alert is spoken first.

A test should trigger a real conflict, then query the bar's accessible interface. It should check that the role is AlertMessage and that the Description equals the full warning sentence, for example "This looks like the gesture for Alpha (100%).", so both the role and its words are pinned down.